Opening a job's tab or the due-soon list feels sluggish on registers with many counters and long reading logs. Planning a handful of jobs still reads every counter and re-reads each counter's reading log, on every list. I want planning to do only the work the jobs in front of it need, and to reuse running-hour rates between lists. Reuse must never go stale: a newly entered reading has to move a job's estimated date on the very next list, and planning for another day has to give that day's rate.

Today `planJobs` and `jobsDueSoon` both build a `Counters` object and call `load()`. That runs `SELECT CompNr, max(Idag) FROM Gangtimer ... GROUP BY CompNr` over the whole table. The first time a counter is asked for its rate, `readingsSince` pulls its log window and `hoursPerDay` computes the rate, and nothing survives to the next list. Grouping by `CompNr` goes through the case-folding collation, so every comparison costs a call. A Jobs tab usually names one or two counters, yet it pays for all of them. The log also carries `COLLATE FOLDCASE` on `CompNr`, so every rate read pays that call per row. Parsing each `Dato` with `dates::fromIso` adds more.

I plan to fold the counters and the per-job `plan` function into one `Planner`. For `jobsDueSoon`, which walks every counter anyway, `loadCounters` reads the plain rows and keeps the greatest `Idag` per folded number in C++. That avoids the collation grouping. For `planJobs` I skip the bulk load: `counter(link)` reads just that number with `WHERE CompNr = ?` the first time a job names it. A link that matches no counter is stored as an empty, already-rated entry, so it is asked only once. I keep the first spelling seen as `number`, because the due-soon query binds it against `HListGTID`.

For reuse across lists I go through a rate cache, `cachedRate`, keyed by counter, day, window and a stamp of the log. If a reading is added, the stamp changes and the rate is recomputed. A different `today` is a different key. I considered caching inside the planner alone, but a planner lives for one list, so it would not help the repeated tabs that hurt most. To avoid an extra statement, `planJobs` selects `logStampStatement()` as a sixth column of its job query and hands it to the planner. When that is missing, the planner fetches `logStamp` itself.

For the cache's exact lookups to work, the log's `CompNr` must compare plainly. So I drop the collation from the log table, and `logReading` now stores `trim(CompNr)` as the counter row spells it. The planner passes `number.trimmed()` to match. Older logs created with the collation, or holding untrimmed numbers, probably need a look in the migration. `readingsSince` stops selecting `Registrert` and parses days with a small digit reader, skipping malformed dates rather than appending an invalid day. `counterLog` keeps its three columns.

Smaller savings fit in the same pass. Estimates cluster on few days, so `shownEstimate` formats each Julian day once. Calendar jobs in the due-soon query need no counter, so `kRowColumns` takes the link column as an argument and the calendar query passes `NULL`. Only hour jobs now go through `shownEstimate`. I should check that calendar jobs still show the same estimate text as before.

The test that matters is staleness. I plan a job on a counter, update its reading with `counters::updateReading`, and plan again with the same date. The estimate must move (to `≈ 18.03.2026`) and the status must become `DueSoon`. Planning 91 days later must show "no rate", because the window moves with today. The existing overdue and due-soon tests should keep passing unchanged. A case-differing link on a Jobs tab, a link to no counter, and an empty id list are further worth covering.